In the recipe window of the dish master, 成分表示 is greyed out, and its tooltip says the nutrient screen will come in a later version. As a result, a user building a dish such as 肉じゃが cannot see its nutrient table, including foods just added. The button should open the dish's nutrient table in place of the recipe window and the composition browser, and should return to the recipe window when the table closes. The screenshot tour should capture that table every time.

Today F_RHenZai01 opens the nutrient table only through a static SeibunOpener that someone has to register with setSeibunOpener. While none is registered, Form_Load disables Command6 and gives it the "next version" tooltip, and Command6_Click returns without doing anything. The nutrient window F_ZaiSeiBun01 exists now, so the indirection no longer serves a purpose. Keeping it would mean wiring up a registration somewhere and trusting that it happens. Because of that, the shots tool guards the step with `if (recipe->Command6->isEnabled())` and looks for the window by object name among the top-level widgets.

I'll drop the opener and let Command6_Click build an F_ZaiSeiBun01 as a child of the recipe window with YobiFlg = 1. I'll keep it in a QPointer, m_seibun, and expose it as dishDetail() so callers can get at it directly. If an earlier table still exists, it gets deleted first. The destroyed connection brings the recipe window back through a QPointer guard and calls activateWindow. After showing the table, the click still hides G_SeiKen and the recipe window itself.

In the shots tool, the screenshot step becomes unconditional. The tool presses Command6, checks that dishDetail() is visible and the recipe window is hidden, saves the screenshot, closes the table, and checks the recipe window is back. A GUI test should pin down several things. The first is that YobiFlg is 1. The second is that Label1 reads "料理名 ： 肉じゃが". The third is that the first row of the table matches Seibun_Master for the dish, with a just-added food counted. The last is that closing the table destroys it and shows the recipe window again.